The root view's screen factory now needs an OAuth service so that the provider sign-in page, and sign-out through a provider, can be reached from the app shell. The test fixture that builds the root view cannot supply one, so root view tests no longer build. The fixture should provide a working OAuth service, backed by a fake provider and a local session whose stores have nothing to purge.

The fixture currently constructs travel and chat services and hands the screen factory a router, auth, preferences, the provider container and chat. Startup now passes `.oauth = OAuthService::instance()` into the same factory, so the fixture's dependency struct has a missing member. `OAuthService` needs the network, the server URL, a `LocalSession` and a provider. `LocalSession` in turn needs chat, auth, preferences and a set of store callbacks. I could reuse `SignInFixture`, but it owns its own router, chat and auth, and those would be different objects from the ones the root view uses. Instead I add `session`, `providerSignIn` and `oauth` members to this fixture and wire them to its existing `chat`, `auth` and `preferences`.

The store callbacks only need to succeed. Init and the two purges of the message cache and offline queue return tasks that yield `true`, and the avatar purge returns a plain `Task<>`. Two small helpers in an anonymous namespace cover both shapes. Member order matters because `session` takes references to `chat` and `auth`, and `oauth` takes a reference to `session`. The header must therefore declare them after `chat` and in that order, which it does, ahead of `container` and `root`. A test should show that the root view builds and that a sign-out through it finishes without touching real stores.